When a structure's coordinates are enormous, for example a rectangle running from -1e308 to 1e308, cutting the capacitance panels does not fail cleanly. The sizes overflow, and the walk that places the cuts either never ends or asks for an absurd number of panels, so the run hangs or exhausts memory. The run should stop instead with an ordinary run error that says the panels cannot be cut because the structure is too large, or its sizes too far apart, for the numbers.

The panel builder in buildPanels sets the touch tolerance as TouchFraction times extentOf over the shapes. gradedCuts then walks along each stretch in quarter steps and sums the trapezoid integral of 1/size into count, which later becomes the number of panels. If the coordinates are near the largest double, the extent overflows to infinity, and the tolerance and the sizes derived from it become infinite or NaN. The walk in gradedCuts then can no longer make sensible progress. Even with finite but wildly mismatched sizes, count can grow into the millions, and the cut vectors grow with it until memory runs out.

I see two places to catch this. In buildPanels I check the extent with std::isfinite right after computing it and throw errorLine before anything uses it. In gradedCuts I stop after each step when the running count passes a ceiling of a million panels. I write that test as !(count.back() <= limit), so a NaN count fails it as well, which a plain greater-than comparison would let through. A bound on the panel count covers both the overflow case and the merely extreme one, and it is simpler than trying to foresee every way the arithmetic can go wrong. The errors go through errorLine, so the user sees a normal run error rather than a crash, and this file needs model/run_error.h.

A million is far above what any real structure should need, so normal inputs are unaffected. A test builds a rectangle from -1e308 to 1e308 and expects panels() to throw RunError. The test file then also needs run_error.h to name that error type.